The place-of-birth tests are split across three data-driven tests that each drive the form differently. One types keys, one picks an entry from a list through a separate mode argument and a special case for clicking another control first, and one reloads the database by hand to test null fields. Related cases sit far apart, and adding a case often means adding columns or branches. I want every scenario expressed as one row of typed input and an expected view, in a single table. Every run should also check that no message other than the expected ones is ever shown.

Right now `digitando` clicks into the municipality box through `entraNelComune` and feeds a string to the free function `batti`. That function knows only the special keys ⌫ ⌦ ⇥ ⇤ ⏎ ⇧ ↓ and the ✎ prefix for input-method text. `scelta` has its own columns: `stato`, `modo`, `prima` and `voce`. It clicks `txtNome` when `prima` says so and otherwise types `prima`. Then it calls `scegli`, whose "frecce" mode presses Up or Down until `currentIndex` reaches the row, giving up after `count()` + 1 steps. `campiNulli` calls `avvia` a second time with two extra rows (Nullano with a null province, Vuotano with a null code). It types "rom⇥", re-enters the box, selects all, types a letter, checks one view, then clicks `txtCognome` and checks a second view. So three harnesses describe what is really one thing: a sequence of user actions followed by a view.

The fix is to let the typing string carry everything a user does, so one `digitando` table holds every case. I'm adding markers to `batti`. ▸ clicks into the municipality box and selects its text. [name] clicks the control with that object name, found with `findChild` on the form. «entry» and ‹entry› choose from the municipality list and the state list. Because ▸ and the list choice need `ui()` and `m_f`, `batti` becomes a member. That also fixes `statoOmonimoDiUnComune`, which currently mixes `batti` and `scegli` calls and can become a single string. The loop switches from a flag to an explicit index, so ✎ consumes the next character and the bracketed forms jump to their closing mark. The strings are written by us, so I won't guard against a missing closing mark.

I'm dropping the "frecce" mode instead of keeping a `modo` argument. Stepping through a closed box is just ↓ pressed four times after ▸. That is what the row's four beeps describe, and it is closer to what a user does than a loop that hunts for a target row. `scegli` keeps only the mouse path: click the arrow, wait for the list, scroll to the entry and click it.

For null fields, the cleanest path is for `init` to always load the sample data with the two extra rows, so the null cases become ordinary rows. The "typing" case is "rom⇥▸n". The "leaving" case is "rom⇥▸n⇥", which leaves with Tab instead of clicking `txtCognome`. The expected views stay the same. The risk is that the extra rows shift other expectations. I believe Nullano and Vuotano sort after Milano and before anything starting with z, so "↓↓↓↓" landing on Milano and "z⇥" finding no current row should still hold. I still need to check the sample data's order and run the whole table. `statoOmonimoDiUnComune` calls `avvia` again with the full data, as it does today, so it is unaffected.

The old `campiNulli` asserted that the message list was exactly the error 94 text. Now that `digitando` covers every row, I'd rather assert a general rule after each one. Every recorded message must be either the "Comune inesistente (se all'estero scegli direttamente lo Stato)" text or "Errore n. 94 Uso non valido di Null", and every message must use the `Platform::Exclamation` style. The per-row message counts in the view string still pin down how many appear. `digitando` itself starts with ▸ and checks that the active control is `cboComune`, which is the check `entraNelComune` used to make.

Every existing scenario should carry over with its expected view unchanged: the list choice after a failed lookup, the list opened while `txtNome`'s leave moves focus, the arrow keys, the two state choices, and the two null-field pairs. The comments that explained each group move with their rows. After that, each row reads as the user's keystrokes and clicks and what the form should show.